The rebuild-job tests (reindex, pack, restructure, record count) start their jobs by calling the engine's internal start routines inside frames they build themselves. This skips the public table operations that clients actually call, along with those operations' own checks and handling. The tests should drive the jobs through the public operations instead. They should also pin down what a refused job leaves behind: no thread, no status entry, and the rebuild id the public operation reports on refusal. Without this, the path users take stays untested.

Today each helper in the Jobs fixture wraps an internal call in a frame it opens itself. reindex, pack and restructure call `seStartReindex`, `seStartPack` and `seStartRestructure` inside `DatabaseFrame`, and count calls `seStartRecordCount` inside `CursorFrame`. The engine's public operations (`TableReindex`, `TablePack`, `TableRestructure`, `TableGetRecordCountAsync`) are never exercised here. Whatever the operation does around the start call is therefore left out: its own frame, its checks, and the value it writes into the id on failure. The engine is gaining a single path from those operations into the job start, with each kind dispatched from one request. That makes it the right moment to test through the front door.

I'll replace each helper body with a direct call to the matching public operation. `TableRestructure` takes the dictionary mutably, so the helper's dictionary parameter has to lose its const. That matches the restructure request, which holds a non-const dictionary pointer. The pack helper in the other test file that also hand-frames `seStartPack` moves to `TablePack` in the same way.

The held-table reindex case needs a different approach. It puts a `TqbDeadlineScope` of 300 inside the hand-made frame so the exclusive-open attempt gives up quickly. Once the public operation opens its own frame, I can't place a scope inside it. Instead I'll lease the database from the registry and set its timeout to 300 before calling the reindex helper. The expectations stay the same in substance: a nonzero result, and `RebuildStatusList().Count()` still zero, so the refusal happens before any thread or status exists. What changes is the expected id. The public path probably sets it to `TqbHandle(-1)` when refused, rather than leaving the caller's zero untouched.

The restructure test that adds a user-defined index gets the same update. It expects 10012, nothing left behind, and now an id of `TqbHandle(-1)`. The tests should pin down that refused requests yield -1 and no status, and that accepted jobs still finish with a readable status. I also need to check that the public operations' own validation doesn't reject any of the cases these tests expect to succeed.